The sprites example only says "Unable to load <path>" when a picture fails, with no hint of the reason: a missing file, a corrupt PNG, or no loader for the format. The framework's warnings also go nowhere visible, for example a damaged chunk in a picture or the audio quietly falling back to silence. The example should show the real cause of a load failure and print the framework's warnings to stderr, one line each, tagged with the program's name. It is the code people copy, so it should show good practice.

Right now LoadSprite calls LoadImage and, on Null, throws a TRuntimeException built from the path alone. The framework is gaining a last-error record: loaders such as the PNG decoder and the font loader set an ErrorSubject and call FailNull with a cause, and LastErrorText gives back the subject and cause together, like "assets/examples/ship.png: no such file". So in the exception I can use "Unable to load " plus LastErrorText() instead of the path. The text already names the file, so I don't repeat the path. The tile load in RunExample still uses its fixed message, and I leave it that way here.

Warnings are a different path. Warnings such as the PNG warning callback and the audio driver fallback now go through LogLine at LogLevel::Warning. Unless the program installs a handler, it probably never sees them. I'm adding a small function, ReportFrameworkLine, that prints "sprites: <level name>: <text>" to stderr, using LogLevelName and ToBytes. It goes inside docs markers so the documentation can quote it, the same way the load-image snippet is quoted. I register it with SetLogHandler at Warning level straight after InitFrameworkModules and before OpenGraphics and the image loads, so it catches warnings from those steps. I still need to check whether the handler's signature and threshold meaning match what Log.h declares. This file needs cstdio and the two runtime headers.

To test it, load a missing path and check that the exception text holds the file name and "no such file". Load a PNG with a bad ancillary chunk and check that one prefixed warning line appears on stderr.